The help of yabane-session (its description, the long footer about the files it writes and its exit status, and the help line of each option) exists only in English. The screen messages behave the same: no such screen, and screen too small for the two 400 x 400 images. Other user-facing texts in the project can be translated, so a Japanese user gets a mix of languages. These texts should be translatable and shown in the terminal's language, with English unchanged as the source wording, so the session program speaks one language throughout.

Today every help text in the session's argument parsing is a plain string literal. The footer is a namespace-level `const char* const`, the CLI::App description is a literal with an embedded newline, and each `add_option` or `add_flag` call gets its help as a literal. The translation tooling cannot find these strings, and nothing looks them up at run time. The output is the English source whatever language the user works in.

I plan to mark each string with `YABANE_TEXT` under the context "session" and pass it through `terminalText` where CLI11 needs a string. The marker is what the extraction step probably looks for. `terminalText` then resolves the text in the language used for terminal output. The footer can stay a constant at namespace scope by making it a `constexpr study::MessageText`. It is translated only when `app.footer` is called, and not when the constant is built. I prefer this to translating inside CLI11 callbacks or keeping a separate table keyed by option name. The wording stays next to the option it describes, and it follows the way the rest of the project already marks texts.

Long help lines have to be split over several adjacent literals to fit the line width. The marker must therefore accept concatenated literals as one message, and the footer already relies on that. The newline in the description must stay where it is, so the translated text keeps the same two-line layout. I also need to check the order of events. `parseArguments` runs early, so the terminal language must already be set before the CLI::App is built. I still need to look at how `terminalText` picks it. The `--language` option only governs the calibration texts, and it stays as it is.

The screen checks in the other file need the same treatment, and they are harder because they build sentences from pieces. The no-such-screen message becomes one template with `%1` and `%2`. The fit problem used to splice in an optional "with a jitter of N px" fragment. A translator cannot reorder a fragment, so I use two whole sentences, one with the jitter and one without. The placeholder numbers differ between them: the needed size is `%6 x %7` in one and `%5 x %6` in the other. The value list must be built to match, adding the jitter value only when `jitterPx > 0` and before the needed width and height.

One test detail comes along. The plot tests call `study::summarise({})`, which probably becomes ambiguous once another overload exists. Spelling the argument as an empty `std::span<const study::DataRow>` keeps those tests compiling without changing what they check.

Tests should pin down a few things. The help output in Japanese should contain the translated description, footer and option lines. With no translation, the English text should come out word for word as before, including the line breaks in the footer. The new strings should appear in the translation catalogue under "session". `fitProblem` should be checked with a jitter of 0 and above 0, so each template gets the right values in the right slots. `screenIndexProblem` should give the index and the last valid screen number.